TRun owns its competitors and hits through raw pointers. It frees them by hand in its destructor and in DeleteAllHits. Callers, tests included, add competitors by pushing new'd pointers straight into the mutable Competitors() list. This makes the lifetimes easy to get wrong: a competitor erased from the list just leaks or dangles. I want the run to clearly own its competitors and hits, and I want one proper way to seat a competitor in a run.

Today competitors_ and hits_ hold raw pointers. ~TRun clears the order lists, saves the hits file, deletes each competitor and calls DeleteAllHits, which deletes each hit. New competitors appear in three places: ReadSection news one up when FindCompetitorByRegistryId misses, AssignHit news one for an unknown transponder, and tests push directly into Competitors(). I will make both containers hold unique_ptr so that freeing happens by itself. The destructor then only needs to save the hits, and DeleteAllHits only clears the lists. A SeatCompetitor taking a unique_ptr and returning the raw pointer gives every caller one entry point. Because it returns the pointer, test helpers such as AddCompetitor can keep configuring the competitor after seating it.

Competitors() and Hits() become read-only views yielding raw pointers, so every range-for keeps its shape. Code that copied the old vector, such as the test Fingerprint, now has to build from begin/end. Recalculate's stable_sort over hits_ probably needs a helper such as SortHitsByTime, because the comparator takes raw pointers. Tests that erased from Competitors() need another way to remove a competitor. Tests should check that seating returns the stored pointer, and that unknown ids still never repeat after a removal.